While a tab's text is still being read, the waiting-input queue decides which keys to hold for the text view and which to let through at once. It makes that decision with its own copy of the text view's key rules, so the two can drift apart. When they do, keys get held that the view then ignores, or keys that would edit are let through and lost. I want one definition of "the text view takes this key" that both rely on, with undo and redo still acting at once.

Right now `textViewTakes` in the queue re-derives what `standardKeyHandling` in the text view does. It accepts Copy, Cut, Paste and SelectAll, and it accepts arrows, paging, Home/End, Backspace, Delete and Return/Enter. It accepts Tab only without a Control, Meta or Alt chord. It rejects Backtab and Escape. For any other key it accepts printable text only when there is no chord and no control character other than tab. `standardKeyHandling` carries the same chord and control-character checks spread through its switch, and the view's ShortcutOverride handler has a third, different set of rules. Any edit to one copy silently breaks the others.

I'll move the decision into one shared place in a view-side header, TextViewKeys. `textviewkeys::takes` answers whether the view's standard handling acts on a key at all. `standardKeyHandling` will call it first and return false when it says no. That lets the scattered chord, Backtab, Escape and control-character exits in that function go, and the fallback can insert `event->text()` directly. The ShortcutOverride rules get their own `claimsBeforeShortcuts`, because they answer a different question: which keys to steal from shortcuts. Sharing the header without merging the two predicates keeps that difference visible.

In the queue, `textViewTakes` keeps its Undo/Redo check in front, so those still act at once, and then delegates. I'll probably drop the `<algorithm>` include if nothing else uses it. A test should run a table of keys through both the queue and the view and check that they agree: Ctrl+Tab, Backtab, Escape, Alt+letter, a lone modifier, a control-character text, keypad-modified Enter, and Undo and Redo, which must never be queued.